Several zoom and remembered-window tests are longer and more repetitive than they need to be. The zoom-step test ends with a loop that walks in from actual size and then far out, which proves less than a table and, when it fails, does not say which step went wrong. A separate remembered-window test repeats the launch that the test before it already does. I want each zoom step around actual size pinned directly, and the signal-save check folded into the existing remembered-window test, with nothing left uncovered.

The zoom test already checks `zoom::stepIn` and `zoom::stepOut` against a table of from/in/out triples, then adds a loop: three steps in from 1.0 must reach 1.5, and twenty steps out must settle at 0.5. That loop only holds if the steps just around 1.0 are right, but it never names them, so a wrong neighbour shows up only as a wrong end value. I'll add rows for them instead: 1.1 steps to 1.25 and 1.0, 0.9 to 1.0 and 0.8, 0.8 to 0.9 and 0.75, and 0.75 to 0.8 and 0.67. Together with the row for 1.25, the three steps in from 1.0 are covered one at a time. What the loop also caught was that stepping out stops at 0.5. I still need to check that the table has a row for the bottom (and probably the top) that covers this before I drop the loop.

The second remembered-window test starts a fresh launch only to show that a SIGTERM saves the geometry and that a window never shown leaves the file alone. The test before it has already done the work: it has a first window and a second one at zoom 1.25. I'll continue there. I drop `first` and call `resetZoom()` on `second`, so the saved zoom is 1 as the expected file says. Then I set the geometry to 1000×700 and raise SIGTERM. I expect exactly "[window]\nwidth=1000\nheight=700\nmaximized=false\nzoom=1\n", and then the relaunch part runs as before.

The risk is state carried over from the earlier steps. A leftover window could write its own values, which is why I release `first` and reset the zoom on the survivor.